When the editing surface reports a display change or a context-menu request, the main window answers straight away. It does this while the surface is still inside its own message handling, where it cannot answer further questions yet. The edit bar, font, block format, size and colours can then come out wrong, and the pop-up menu can misbehave. These updates should happen once the surface is back in a state to answer. A burst of changes should cost one update, and only the active page should drive the display.

Today documentDisplayChanged runs RefreshEditBar and the rest of the display refresh synchronously. documentContextMenu builds and shows the menu synchronously too. Both are called from inside the surface's event handling, so the questions they ask the page come too early. I plan to move the work into an updateDisplayState method and a showContextMenu method, both posted with QMetaObject::invokeMethod and a QueuedConnection so they run once control is back in the event loop.

For display changes I coalesce. I remember the latest form in a QPointer member, m_displayForm, and use a flag, m_displayUpdateQueued, so that only one call is pending at a time. The QPointer covers a page that is closed before the queued call runs. The menu call captures its own guard. Because updateDisplayState is now public and delayed, it should ignore any form that is no longer activeForm(). Tests should check that the formatting bar follows the selection after the event loop runs, and that the pop-up menu still appears.